Billing-screen tests put orders straight into a status with a plain update on pv. Since status changes are now guarded in the database, those fixtures get refused. Tests need a sanctioned way to load a status as setup, so they keep testing the screen instead of failing on fixtures.

In TheDatesAreCheckedAgainstTheServersDayAndARefusalWrites, tresPedidos() creates the orders. Then `tdb.exec("update pv set pvsta = 'AP'")` moves every order to 'AP', so the server refuses them and the test can check that nothing is written. The database probably guards pvsta now, so that a status only moves through the proper routines. A bare update like this one would then fail, or be rejected, before the screen is even opened. The same pattern appears in the reservation, order-search, order-save and discount-authorization tests, so the fix has to be shared.

I will include tests/support/CargaStatusPedido.h and put KV_CARGA_STATUS in front of the SQL. It is a string-literal prefix that marks the statement as fixture loading. Because it concatenates at compile time, it also works inside QStringLiteral elsewhere. I prefer this to loosening the guard for tests or rewriting fixtures through the real status routines. Those routines would add preconditions that have nothing to do with the billing dates. The test's assertions stay unchanged. It should still show that orders in 'AP' are refused and that nothing is written.